The segmentation worker starts a new segmentation whenever it is free, so on fast frame sources or a loaded machine it competes with the frame thread for CPU. It should cap its work at a camera's pace and let the frame thread go first, even if the outline updates less often.

Right now SegmentWorker::Run waits on wake_ until stop_ or waiting_ is set. It then swaps next_ into frame and segments it straight away. Nothing limits how often that happens. A source faster than a camera gets one segmentation per frame as long as the worker keeps up. The thread also runs at the same scheduling priority as the frame thread. The effect only needs the newest matte, so faster frames can share one. I'll add a public kRate of 30 and have Run remember last_start. Seeding it one period back lets the first frame go straight through.

After being woken, the worker waits on the same condition until last_start + kPeriod, watching only stop_. That way Stop still ends it promptly, and any offers made during the wait just replace next_, so the newest one is segmented. Sleeping with the lock held would block Stop.

For priority, Linux keeps nice values per thread. I'll call setpriority on the gettid id with 5 and ignore a failure, for example in a sandbox. The header comment needs to say all this.

Tests should check three things: no more than about kRate segmentations a second under fast offers, that the newest frame is the one segmented, and that Stop returns promptly during the wait.